If a daemon thread is still inside the extension's GIL-released validation when the Python program exits, the process aborts (std::terminate) instead of exiting cleanly. Reacquiring the lock during finalization ends the thread, and that has to be allowed to happen quietly. It should not kill the process or be reported as a Python error. Daemon threads doing validation should simply stop at shutdown.

Right now InterpreterUnlocked's destructor calls PyEval_RestoreThread, and like any destructor it is implicitly noexcept. guarded is declared noexcept too. Once the interpreter is finalizing, PyEval_RestoreThread does not return to a non-main thread. It ends that thread with pthread_exit, which on glibc unwinds the stack with a forced-unwind exception. That unwinding starts inside a noexcept destructor, so std::terminate runs. Even if it got past the destructor, it would reach guarded's catch (...). That handler would call set_error_from_current_exception and return on_error, swallowing a forced unwind, which also aborts. On top of that, it would touch Python state from a thread that is meant to be dying.

The fix has two parts. The destructor gets noexcept(false) so the unwind can travel through it. guarded drops noexcept and catches abi::__forced_unwind (from cxxabi.h) ahead of the catch-all and rethrows it. Ordinary exceptions still become Python exceptions, and std::bad_alloc still becomes MemoryError. I'd rather not swallow the unwind or try to detect finalization myself, because the interpreter owns that decision. Every caller of guarded still needs checking, since none of them can rely on it being noexcept anymore. Any other noexcept frame between the callback and the thread's start would also terminate, so those need a look too. A test should start a daemon thread that is in a long validation and exit the interpreter, then assert a clean exit status with no abort.